When Apply is pressed in the brightness panel, the adjusted picture is made from a full HSV copy of the working rendition, plus several more whole-size intermediates. For large photos this costs a lot of memory and time, because everything runs on one thread over full-size buffers. Applying should produce exactly the same pixels as the live preview does today, for every pixel format a photo may arrive in. It should use far less transient memory and make use of several cores. A null picture should still yield a null result, so saving fails cleanly.

Today saveCurrentImage calls adjustedImage(makeHsvCopy(working), m_settings). makeHsvCopy converts the picture to an RGB cv::Mat and then runs cvtColor into a separate HSV Mat, so there are two full-size buffers. adjustedImage then runs the saturation/value LUT into another Mat and cvtColor into yet another, followed by the colour tables. On a working-size photo that is several full copies of the image, all done serially. The preview path needs a whole HSV copy, which it keeps and reuses. The Apply path uses it only once, so holding it there is pure overhead.

I want a function, adjustedPicture, that does the same pass in bands of rows, kBandRows = 64. Each band is converted to HSV in a small buffer, the tables are applied, and the result is written straight into rows of the output QImage wrapped as a cv::Mat. The bands run through parallel_for_. The tables get built once, in a shared struct that adjustedImage also uses. That way the two paths cannot drift, and identity steps are skipped the same way in both. Inside the pass I convert in place through a second Mat header over the output. Without it, OpenCV sees the same object as input and output and copies the input first. The HSV/LUT conversions read each pixel before writing it, so in-place is fine. makeHsvCopy can use the same trick to drop its extra buffer.

Edge cases: the last band is shorter than 64 rows. Odd widths matter too, because vectorised conversions have tail handling, so an odd width can expose a tail that differs from the whole-image path. Input formats differ (RGB32, premultiplied ARGB32, RGB888), so each band must go through the same conversion that CreateIplImageFromUIImage applies to the whole picture. A null QImage must return null. adjustedImage should also reject non-2D Mats, since it now wraps rows.

Tests should pin down that adjustedPicture equals adjustedImage(makeHsvCopy(picture), settings) exactly. The picture should be taller than several bands with a short last band, non-trivial settings, all three formats, and a check that a null input gives null. The shared sample picture grows to 67×23, wider than the vector blocks and with an odd tail. The neutral test should also check that the in-place makeHsvCopy matches a plain separate cvtColor exactly.